Every time a dialog with help buttons opens, the question-mark help icon gets drawn again from scratch at both sizes. Other files describe how such repainted icons pile up fresh entries in the pixmap cache, so memory use grows a little with each dialog opened. The help icon should be drawn once per run and shared by every help button, the same as the other button symbols.

Right now CreateHelpIcon builds a new QIcon on each call. It loops over 16 and 32 and calls DrawPicture with a lambda that paints a blue disc and a bold white "?". Each call produces new pixmaps with new cache keys. According to the header comments in the other files, the pixmap cache keeps an icon's pictures under those keys, so calling this for every dialog adds new entries on every open. The picture button symbols in the other files are being changed to function-local statics for the same reason, and the help icon should match them.

I'll keep the same approach: a static const QIcon built once by an immediately-invoked lambda, with CreateHelpIcon returning a copy. QIcon is implicitly shared, so copies keep the same pixmaps. To keep the static initializer short, I'll move the drawing into a file-local HelpPicture(size) in an anonymous namespace. Its output stays pixel-identical to today's. The static is created on first use, not at load time, so it is built after the QApplication exists. I'll also update the header comment to say the icon is drawn once per run. A test should check that two calls return icons with the same cacheKey, and that both the 16 and 32 sizes are still available.